When a large shared block is read from a stream, the destination buffer is filled one page at a time, and each new page takes its own fault. Big records should load without that per-page cost. Reading must still give the same result on systems that offer no help.

Today CSharedBlock's read loop computes how many items still fit (capped at 0x40000000 bytes' worth per call) and hands Items(h) + have straight to ReadField. The kernel then faults in each fresh page of that heap memory separately as the copy walks through it. For large records that is many small faults in a region we already know will be written from start to end. I want to tell the system once, just before the read, so it can populate the range in one go. I'll add a free function, PrepareToFill(memory, bytes), declared in the namespace next to the template. It is pure advice: it only acts from 64 KiB on and must be a no-op on failure or on systems without such support. That way the read path, error handling and the free(h) on failure all stay the same.

Edge cases: want can be zero, which gives a zero-byte call. The start address will usually not be page-aligned, so the implementation has to round inward or outward carefully, and it must never touch memory outside the block. A test should check that reads of blocks below and above the threshold return identical contents, including on short or failed reads.